The main window's message catalogue needs a new built-in line telling the user that a user name is too long, stored under the key StrUserNameTooLong so it can be translated like the other messages. Today there is no such text, so the program cannot report that case in the user's language. The catalogue tests also pin the exact line counts and the position of the window's own keys with fixed numbers. They need to follow the new line, and should not break again the next time an own key is added.

The main window catalogue currently holds 160 lines. The test for complete built-in lines expects exactly that count, and the German catalogue test expects it twice: once from `count()` on the switched catalogue, and once when it counts "\nStr" occurrences in the written language file (160 plus the 8 sign-in lines). The ordering test lists the window's own keys in an `own` array. It then assumes there are 32 of them. It checks the first 32 keys against that array and expects every later key to be "Str" followed by the grid text identifier at index i - 32.

The new key goes into the key header right after SelectDirectory, so it becomes the last of the window's own keys, just before the generated grid keys. That shifts every grid key by one. With the fixed 32, the loop would compare the new key against the first grid identifier and fail. Raising 32 to 33 would work, but the number would go stale again with the next message. I'd rather have the test derive the count from the `own` array itself, using `std::size(own)` as a constexpr, and use it for the size assertion, the prefix loop and the grid offset. That needs `<iterator>`. Adding the key to the `own` list is then the only edit the ordering test needs.

The counts become 161 in the completeness test, in the German `count()` check and in the file line count (161 + 8). The start and end of the written German file should stay the same. The first line is still StrAccessdenied, and the file still ends with the sign-in area keys StrAuthCalendar and StrAuthWorkOrders, because the new line sits among the main window's own keys rather than at either end. The sign-in catalogue keeps its 8 lines and its key list.

What the tests should pin down is that the new key exists with a non-empty built-in text (the completeness loop probably covers that), that it stands in its place among the own keys, and that grid keys still follow in identifier order after them. I haven't decided here where the message is raised. That is probably in the local-settings or connection code that reads the SQL user name, and it still needs a look so the text matches the real limit.